The counter has no way to look back over past days' sales. The shopkeeper wants a reports window, opened from the register menu ("Informes", Ctrl+I), that reads the sales history. It should follow the chosen theme. It should stay available for the whole session without piling up copies.

The main window header today owns a lazily created CalcWindow and the menu objects, but nothing for reports. It also keeps no handle to the Dialogs port after construction, since the ports go straight into the Counter. A reports window needs the counter, the dialogs and the current theme. So I store a Dialogs pointer taken from ports.dialogs in the initialiser, plus a ReportsWindow pointer that starts null. I add an openReports slot and a reports() accessor so tests and the screenshot tool can reach it.

I follow the calculator's pattern rather than opening a fresh window each time. One instance is created on first use, with WA_DeleteOnClose off, then shown, raised and activated. I rely on it re-reading the history each time it opens. The destructor deletes it. applyTheme forwards the palette only if the window exists. RegisterMenu needs a reportsAsked signal wired to openReports. A test should check that repeated opening returns the same window and that a theme change reaches it.